Calling a stored routine that is exposed as an SQLite function does needless work on every call. For each prepared statement it builds a ":NAME" bind string per argument and always clears all bindings. Routines can run per row, so this per-call overhead should go, while missing arguments still bind as NULL.

In FnRoutine, each prepared statement in stmts gets sqlite3_clear_bindings first. Then, for every argument k, the code concatenates ":" with r.params[k] into a fresh std::string and looks it up with sqlite3_bind_parameter_index. The parameter names are fixed once Install has parsed them, so I can build the ":"-prefixed names there, once per routine, and store them in a new bindNames vector beside params in Routine. The loop then passes r.bindNames[k] straight to the lookup. Caching the resolved indexes would save more, but they differ per statement, so a name list is the simpler step.

The clear exists so that parameters without an argument read as NULL rather than keeping values from an earlier call. When argc is at least r.params.size(), every named parameter gets rebound in the loop, so I only clear when argc is smaller. I should check that argc can never exceed params.size(), because that would index past bindNames and params. Tests should pin three cases: a full call binds each argument, a short call leaves the trailing parameters NULL, and a short call right after a full one does not keep the stale values.